When a wallet is imported from a single private key, the other curve gets a key made at random. That key exists only in this wallet, but the Python Wallet object gives no sign of it. Callers need to see which curves' keys were generated, for example ["ed25519"], so they can back those keys up or warn users.

The Python binding for the wallet info exposes id, name, accounts, created_at and bip39_passphrase as read-only attributes. The same field list is passed to value_methods, which probably handles repr and equality, and to state_methods, which probably handles pickling. The core side is gaining a generated_keys vector on WalletInfo, filled from the WalletSecret through seal_and_save. Python, though, has no way to read it. So I expose it with def_ro, with a docstring saying these are the curves whose key the import made at random, because only one curve's key was given.

The field has to go into both the value_methods name list and the state_methods member list, in the same order as the other fields. Otherwise repr, comparison or round-tripping would drop it or misalign it. I assume state_methods handles a vector of strings the way it already handles accounts, but that needs a look. Tests should check three things: generated_keys is empty for mnemonic wallets, it names the random curve for a single-key import, and it survives pickle and shows up in repr and equality.